The "length with terminating zero, then the bytes" text field of saved blocks and records is written and read by hand in many places: the attractor algorithm's control-variable and attractor names, composition section labels, music object names, envelope names, and rhythm text. The copies differ slightly, for example indexOf versus qstrnlen for finding the zero. One shared way to write such a field and one to read it up to the first zero are wanted, so the saved format cannot drift between block types.

In this file a local writeName turns the name to ANSI with kvToAnsi. It writes the byte count plus one as an I32, then the bytes, then a zero. That is the same thing kvWriteBlockText already does for other blocks, so I can drop writeName and call kvWriteBlockText for each control variable name and for the attractor name. An absent attractor still writes an empty QString, which is a length of 1 and one zero byte. On the read side, the local readName repeats the "cut at the first zero, else take everything" decoding that kvReadBlockText and several parsers also carry. I'll put that decoding in a shared kvFromAnsiUpToZero next to kvFromAnsi and have every copy call it, so readName shrinks to a one-liner.

I keep readName and do not switch it to kvReadBlockText, because it takes a length the caller has already read. Also, kvReadBlockText throws when the length is below 1, while readName has to accept a length of 0 as no text. I'll say that in its comment. The other copies (compparms labels, the music object name record, envelope names, rhythm text) change the same way. The qstrnlen version in ReadNameRecord gives the same result as indexOf. Tests should round-trip a name, an empty name and a missing attractor. They should also check that a field with no zero decodes in full and that a zero-length name reads as empty.